When a profile is cut into sheets with an overlap, a sheet can begin or end on a stake between two wells. At that first or last column the excavation depth comes out as the ground less the bottom of a well that is not on the sheet. The same column on the neighbouring sheet, or on the whole profile, shows the ground less the invert plus the allowance. One column should give one depth, whichever sheet shows it.

In `ICalculate::GetWaShenAtZh`, the depth is ground over the well bottom only in the `next && jd == gd->GetEndJd()` case. Everywhere else it is the allowance (`dParam3 - dParam4`) plus ground less the pipe elevation. After that, if `zh` lies within 1e-5 of the placed sheet's `dStartZh` or `dEndZh`, the code overrides the depth with ground over the bottom of the run's start or end well. That override is the fault. It assumes a sheet edge is always a well. When the clip falls on a stake mid-run, it reaches for a well off the sheet and pairs that well's bottom with the stake's ground. I will drop the override entirely rather than patch it. The depth should depend on where the column is, not on where the sheet stops. The rule becomes: if the column sits on a well, either the run's first or its last, use that well's bottom. Otherwise use the allowance below the invert. This also makes the first well behave like the last, which the old `next` condition did not.

The test should clip the first run's start and the second run's end at several stakes and compare the results with the unclipped profile. In the trench at 50 the depth should be 0.8, both with and without a clip there. In the duct bank at 175 it should be 0.3 plus ground less invert, again with and without the clip. A sheet starting exactly at the first well should still show that well's bottom depth, 2.5. The test also checks that the placement really starts and ends where it was clipped, so that the depth check is not vacuous.